The xlsx archive and workbook-reading helpers report failures through a QString reference that every caller must supply, even callers that ignore the message. This differs from other error-reporting functions in the code, which take the error as an optional pointer. The out-parameter convention should be uniform across the xlsx layer: error text goes into a pointer that may be null. All callers, including the cell-text replacement routine and the tests, should keep working with unchanged messages.

Archive::Open, Archive::Read, loadSmallXml and readRelationships take the error as a QString reference. Each failure branch assigns to it and returns false on a separate line. The routine that replaces a cell's text calls Open, ReadWorkbookParts, Read, the XML walker, Replace and Commit, and passes its local why to each by reference. It then forwards why to its own fail(error, ...). I am moving these signatures to QString *. In the xlsx source I will add a small file-local fail(QString *, const QString &) that writes only when the pointer is non-null. The many assign-then-return-false pairs then become single returns, and a null pointer becomes a legal way to ignore the message.

Overloads that keep both forms would leave two conventions in place, so every call site is updated instead. In this file that means passing &why to Open, ReadWorkbookParts, Read, the walker's trailing argument, Replace and Commit. The workbook reader and the zip and parallel-run tests need the same edit. Replace, Commit, ReadWorkbookParts and the walker probably have to change in the same way, and I still need to check their definitions for any direct assignment to error. Message text must stay identical. A test should pass nullptr on a missing part or a non-zip file and expect false with no crash, and check that a real pointer still receives the same text as before.